The page-level tests that check how bad sources are refused (a FIFO, or a file whose name is not valid UTF-8) are copied almost line for line across the video/GIF, audio, document and picture pages. Each copy builds its own hostile file, loads it, and checks the failure report, the item count and the untouched folder tree. Keeping them in step is tedious, and one page could drift from the others. I want every page held to one shared definition of "refused", with case names and printing that read the same everywhere.

Today the video/GIF admission test does all the work inline. Its `Case` carries the page, an extension and a `fifo` flag. The body creates either a FIFO named `stream.<ext>` or a non-UTF-8 `clip.<ext>`, turns it into the received wide path, and snapshots the tree under `env.root()`. It then calls `LoadWithin` with a 1000 ms limit and a predicate on `WM_LP_IMPORT_FAILURES`, passing the FIFO path for the fifo case and an empty list otherwise. Finally it expects `lastFailures` to hold exactly `kSourceNotRegularFile` or `kSourceNameNotUtf8` for that path, zero rows, and an unchanged tree. The audio, document and picture tests repeat this with different file stems and different ways to count items.

The need is duplication, not a bug in any single copy. I'll put the scenario in a shared test-support header. It will have a small `AdmissionCase` (extension plus fifo flag), matching `PrintTo` and `AdmissionCaseName` helpers, and `ExpectSourceRefused`, which takes everything page-specific as values and callables. Those are the home root to snapshot, the source folder, a loader over a vector of paths, a "done" predicate, a failures getter and an item-count getter. Another approach the code invites is a shared fixture base. But the video/GIF and document tests use `TestWithParam` with a `ScopedXdgEnv` and a host window. Audio and picture use `PageTestFixture`. A free function with callables fits both without forcing one test shape on the other. The loader takes a vector so the helper owns file creation and the received path, and the pages stop choosing their own stems.

The getters are what keep pages from drifting while still allowing their real differences. Audio's done predicate also waits for `scheduler.IsBusy(true)` to go false, and it counts through `itemStore`, while the page tests count `rows`. Video/GIF still needs its own `Case` because the page kind picks the core class, so it wraps an `AdmissionCase` inside it. Its printer writes the page name and defers the rest. Its test-name generator joins the page name, an underscore and `AdmissionCaseName`, so names should stay close to the current `video_mp4_fifo` form, though that depends on what the helper returns. I also rename the test to `RefusedWithoutAWriterAndNothingWritten`. The point is that the refusal must come without anything ever opening the FIFO's other end, not a particular wall-clock figure. The helper is where that waiting is decided.

On edge cases: a fatal assertion inside the helper, such as `MakeFifo` failing, returns only from the helper. The caller then still runs `host.page = nullptr`, which is the cleanup I want. The lambdas capture by reference and run only during the call, so lifetimes are fine. The non-UTF-8 case still writes a real regular file, so only the name check can refuse it.

The same change has to land in the audio, document and picture tests, each including the new header, with audio and picture dropping their local `Case` and `PrintTo`. The shared helper must pin down three things: the exact one-entry failure map keyed by the right reason, a zero item count, and a byte-identical tree under the home root. Every instantiation should keep both the fifo and not-UTF-8 variants for each page.